Several dialog test files each declare a helper struct named simply `Caller`, holding the caller's variables preset to values the dialog would never write. Because the name is shared, the files cannot live together in one translation unit (for example in a unity or jumbo build), and a failure or debugger frame naming `Caller` does not say which dialog it belongs to. Each helper should carry a name specific to its dialog. The tests themselves and their behaviour must stay unchanged.

In this file, the tests for `SelectPartDialog` use a struct `Caller` inside an anonymous namespace. It holds `mode`, `byPercentage`, `start` and more, preset to sentinel values such as -9 and 77, and a `make` helper builds the dialog. At least two other test files define their own `Caller` the same way. One is the `PartSelectionDialog` tests, with `start` at -55 and `end` at -66. The other is the `InstrumentSelector` tests, whose `Caller` also has a destructor that deletes `instrument`. Each anonymous namespace keeps the names apart only while every file compiles on its own. If the sources are merged into one translation unit, the three definitions become redefinitions of one name in the same unnamed namespace, and the build fails. Even without merging, a backtrace that just says `Caller` is ambiguous.

I considered wrapping each file's helpers in a named namespace. That would add another level of nesting to every file for one struct. Renaming the struct is smaller and makes each name say what it is for. Here it becomes `SelectPartCaller`. The sibling files get `PartStepCaller` and `InstrumentStepCaller`, and the instrument one needs its destructor renamed to match. Any other free helpers in these files with generic names, such as `isolate`, `cancelIt` or `expectPair`, could clash the same way. I still need to check those, but they are not part of this rename.

Every use in this file has to follow: the local `caller` variables in the opening test, the button-enabling test, the finish and long-label tests, and the loop over back/cancel/close cases. Nothing about members, sentinels or `make` changes, so the existing tests, which still pass through `caller.make`, serve as the check. The proof that matters is that all three files compile together in a single translation unit.